The key-and-click test for the path dialog turns each step's key into a key press through a long switch with one case per key. It is bulky and hides the table of cases it serves. I want that mapping to be short and readable, with every step pressing exactly the same key and modifier as it does now.

Right now each step's key value goes through a switch. Each case calls rig.dialog_key with one key code, and only ShiftTab adds kModShift. The switch is eight cases of the same call, which pushes the real logic of the loop out of sight. The cases use bare names such as Enter and Escape, so the step enumeration is probably a plain unscoped enum that converts to an integer. That lets me replace the switch with a small array of key and modifier pairs indexed by the step's key, followed by a single dialog_key call, and keep the loop to a few lines. I prefer this to a helper function or a map because it stays local to the test and costs nothing.

The main risk is the order. The array must follow the enumeration's declaration order, not the order the switch cases happened to use. The switch put Tab before Home, and I still need to check where Tab really sits in the enum. I will note that dependency in a comment beside the array. Every pair other than Shift+Tab passes 0 as its modifier, and that has to mean "no modifier" the same way the one-argument call does. The existing cases and their expected answers are the check: an array out of order would press the wrong key and change what said() reports.